Two timing faults show up when the bridge follows the host's clock. When a host stamps its blocks but a stamp fails to move on from the last one taken (it repeats, or a jittered stamp lands just behind the one before), the block is timed by the call instead, and that reading pulls the clock's phase. Hosts that call blocks when their last sample is due are then off by a whole block. Separately, priming stops short of the target when the fill is known from when device blocks arrive. The clock then has to close the gap at its limit, which can take a long time. Both should be fixed.

Right now `resyncPhase` takes only `.seconds` from `hostBlockTime.choose`. It passes that value to `followHostClock` whenever `burst.add` reports the first call of a run. `choose` cannot tell two cases apart. In one, the host gave no stamp or a stamp on another time base. In the other, the stamp sits near the call but is not later than `lastTaken`. Both return the call time flagged as not from the host. The second case is the bad one. The host does keep time by stamps, so the call is not a reading of that time line, and for a host that calls at the block's end it sits a block late.

So `choose` now reports one of three sources: call, host stamp, or stale stamp. A stale stamp keeps the call's seconds but is marked. The window check now comes before the staleness check, so a stamp far off still counts as a plain call. In `resyncPhase` I keep calling `burst.add` first, so run tracking is unchanged. I only skip `followHostClock` when the source is stale. `block.moment` and `hostFrames` still advance as before.

I considered dropping the stale call from timing altogether, but `block.moment` still needs a value. Reusing the clock's prediction for it is what the code already does.

For priming, the current code waits for the full target only when `basis == FillBasis::deviceTimestamps`. Otherwise it accepts a shortfall of up to max(2*margin, 128) frames. Arrival timing also tells me where the device stands, so every basis except `writePosition` should wait until the shortfall is zero. Anything beyond the target is skipped later anyway. At -350 ppm the clock's limit leaves only 50 ppm of correction, and 70 frames took half a minute, while waiting costs at most a device block. `writePosition` keeps the tolerance.

Tests should pin these cases down. A repeated stamp and a jittered stamp just behind the last one come back as stale. A stamp going back beyond the window comes back as a call. A stale stamp does not hold back the next good one. Priming on arrival timing should keep returning false until the shortfall is gone.